Casting the result of GetProcAddress straight to the typed entry-point pointers (DllGetClassObject here, the log-sink entry elsewhere) raises function-type cast warnings on stricter compilers. These sites should build cleanly, ideally warnings-as-errors, with no change in how exports are found or called.

Today main loads Tonewell.dll and reinterpret_casts GetProcAddress's FARPROC directly to PFN_GETCLASSOBJECT. FARPROC is a generic function pointer whose signature does not match the real export. Compilers that check function-type casts, probably through GCC's or Clang's -Wcast-function-type, flag this even though it is the normal Win32 idiom. Those compilers treat void (*)() as the accepted "any function" type and do not warn when a cast goes through it. So I cast to that first and then to the typed pointer. A comment notes that the export's real type is known only by its name. Silencing the warning with a pragma, or going through void*, would hide or bend the issue rather than state intent. The void* route is also only conditionally supported for function pointers.

A null return still converts to null through both casts, so the existing nullptr check and the Fail path keep working. The same pattern in CTraceSink's lookup of LOG_SINK_ENTRY_NAME needs the identical treatment. Other GetProcAddress call sites probably deserve a search too. Checks should confirm that a build with the warning enabled is clean. They should also confirm that the class object is still obtained, and that a missing export still reports the failure.